The signature library can't be loaded or saved yet. The library object exists but holds no records, and loading a library file does nothing at all. Users need to load a signature library file, keep or drop the signatures already loaded, look signers up by person number, and save the library back sorted by name. Each record carries the signature's outlines, size, name, person number, authorisation code and enabled flag. A damaged or truncated file should still give its complete records and tell the user it was incomplete. Placed signatures need the outlines as loops they can draw.

Today `Sign_Library` is a shell. The global `g_Sign_Library` is defined, but `Load` has an empty body that ignores the library, the path and `offer_keep`. The class has no storage of its own, and the header comment says records will be filled in later. So any command that loads a library file silently ends up with nothing, and there is no way to save. I need real records: a signer record holding its outlines, and an outline record holding a kind and vertex coordinates. I also need a text reader and writer for them, in the same token format as the library file.

I'll model a signer as `KV_Sign`, owning its outlines through `unique_ptr<MyShape>`, and the library as a vector of `unique_ptr<KV_Sign>`. Callers can then hold stable `KV_Sign*` pointers from `Find` while the vector grows or is sorted. Every record starts with a version stamp that is read and skipped, then the fields in a fixed order. The authorisation code and the library header pass through an encode/decode pair on disk. Zero is kept as zero, because a code of 0 means the signer needs no authorisation. On writing I stamp `Program_Version_Stamp` and use the shared token helpers, so the escaping of names matches the other text files in the project.

Loading has to cope with bad input. Counts are checked before the items they count are read. Shapes and vertices are limited to 32767 each, which is what a placed signature can hold. The signature count has to be between 1 and 2000, or nothing loads. If a record breaks off partway, I stop there and keep the complete records read so far. I then print on the command line how many were read, rather than throwing the whole file away. A record whose person number is already in the library is skipped, so reloading or merging never creates duplicates. `offer_keep` asks the keep-or-drop question only when the library actually has signatures. Without `offer_keep` the library is always cleared first.

`Save` sorts by name and writes through `Checked_File_Writer`. A partial write then comes back as false and is reported, instead of leaving a truncated library unnoticed. For sorting I compare names as raw UTF-16 code units through `wstring_view` with a stable sort. This gives an order that is deterministic and independent of locale, and equal names keep their relative order. A free `Sort_Signs_By_Name` uses the same comparison for pointer lists that dialogs probably build. `To_Loops` turns the outlines into signed loop counts, +n for kind 1 and −n otherwise, with points at z 0. It uses the smaller of the two coordinate counts and skips empty outlines, so uneven or empty data never yields a zero-length loop.

I'm also adding `g_Sign_Lib_Generation` so placed signatures can tell when their copy is stale. Nothing in this file bumps it yet. The code that edits authorisations, or that loads or saves the library, still needs a look so it increments the counter. Callers of `Load` should also be checked now that it really clears records.

Tests should pin down several cases. A save followed by a load should round-trip every field, including names that need escaping and nonzero codes. A file truncated mid-record should keep the earlier complete signatures and report the count. A zero count or a count over the limit should load nothing. A duplicate person number should be dropped. The stable name order should hold. `To_Loops` should give the correct signs and skip empty shapes.